The serial link's own scan for available ports and the port listing that `--list-ports` prints are built separately. They can disagree on which ports exist, how names are cleaned up, and what order they come in. A user who sees a port in `--list-ports` should find the link seeing the same port in the same order. Port discovery should have one definition that both paths share, so a fix to one applies to the other.

Right now `Win32SerialLink::portsHere` reads the registry itself. It opens `HARDWARE\DEVICEMAP\SERIALCOMM` under `HKEY_LOCAL_MACHINE` and enumerates the values. It skips anything that fails or isn't `REG_SZ` and trims trailing NULs from the data. It parses the number after a "COM" prefix, using 0 when that doesn't apply, then sorts by that number and name and removes duplicates. This is a second copy of logic that the `--list-ports` output also depends on, and any fix to one copy has to be repeated by hand in the other.

I'd rather have `portsHere` take the shared listing from the `port_list.h` header and keep only each entry's port name. I won't keep the registry walk here next to it, because that leaves the duplication in place. The comment in the function will say it is the same list `--list-ports` gives, so nobody reintroduces a private scan. The cost is that ordering and de-duplication now depend entirely on the shared function. I need to check that it also sorts COM ports numerically, so COM10 comes after COM2, and that it drops duplicates. A caller that picks the first port would notice a change there. I also need to check how it handles names that aren't COM names, which the current code sorts first.

With the loop gone, the `<algorithm>` include and any other headers this function needed may be unused. I'll check the rest of the file before removing them. A test should pin down that `portsHere` returns exactly the port names of the shared listing, in the same order.